The dashed BMI trend line is smooth, yet it is reduced for drawing the same way as spiky lines, keeping several points per slice. On long histories this makes charts slow to build. Smooth lines should be drawn with far fewer points, still starting and ending where the data does.

Today every run of a series goes through thinnedForDrawing. Past FullDetailLimit it keeps the lowest, highest and last point of each of 2048 slices, then drops the inner points of level stretches. That keeps spikes, but a smoothed trend has no spikes to keep. I plan a second, cheaper reduction for series marked smooth: the first point of each of SmoothDetailLimit (512) slices of the index range, plus the run's last point if it is not already the final one kept. Runs whose pointCount is at or under the limit, or with two points or fewer, come back unchanged. GraphLite also needs a per-series smooth flag that drawTrend sets for the trend series. Since the flag changes what gets built, rebuildSeries has to compare it when deciding which lines it can keep.

The test should pin down three things for the long run `many` with pointCount `n`. It yields exactly SmoothDetailLimit + 1 points, probably one per slice plus the appended last point. Its first and last points are the run's own. And a run of exactly SmoothDetailLimit points with pointCount equal to that limit is returned as is, because the check is `<=` and not `<`.